When the snake layout turns into a new band, the lines between the last column of the old band and the first column of the new one run down a gutter that is often narrower than the margin. Where there is room at the band's end, that gutter should be a full margin wide, so the turn's lines stay well clear of the boxes beside them.

Today, when no column fits beside the band, PlaceGroup calls TurnLeft with Metrics.XMargin. TurnLeft places the new column beside column Column - 1 on the side the band runs to, so the connecting lines run down the gutter next to that column. Its comment says that gutter is never wider than Margin, so it can be cramped. The column before the turn stays wherever the band left it. Any slack between it and the edge of MaxWidth, or the left edge when going left, goes unused.

I plan to use that slack. First I compute Room, the space past the previous column in the direction Dir, and clamp it to between 0 and XMargin to get Shift. Then I move Left[Previous] by Dir * Shift and pass XMargin + Shift to TurnLeft, so the gutter gets that much more space. The clamp to 0 matters when Room is negative, and the clamp to XMargin keeps the shift bounded. The TurnLeft comment needs to say Margin wide instead of never wider. Moving Left[Previous] after it was placed may touch spacing to its neighbour in the band, and that still needs a look. A test should check that a turning layout with spare width puts the gutter at the wider spacing and still fits within MaxWidth for both directions.